The scripted console keeps a transcript of everything it has ever printed, with clears marked. Tests need that, but the offline renderer prints hundreds of thousands of screens during a long render, so the transcript grows without limit and wastes memory. The renderer should be able to keep only the current screen, while tests still get the full transcript by default.

Right now ScriptedConsole appends every print to both screen_ and transcript_, and clearScreen empties screen_ but appends "\f" to transcript_. Nothing ever trims transcript_. In a render, only the current screen and the counters matter, so the transcript is pure growth. I'll add a constructor argument, an enum with Keep and Discard, defaulting to Keep so existing test call sites keep working. I'll store it as a bool, keepTranscript_, and guard both appends in print and clearScreen with it. I'm choosing an enum over a bare bool so call sites read clearly. I'm not adding a size cap on the transcript, because that would return a half-truncated transcript that is worse than an empty one.

screen(), clearCount() and printCount() must behave the same in either mode. With Discard, transcript() just returns an empty string, and the doc comment should say so. The test should clear and print many times on a discarding console, then check that screen() holds only the last print, transcript() is empty, and clearCount() matches. The renderer probably passes Discard where it builds its console; that still needs a look.